The per-level clip counts are spread over separate fields in every place that holds them: the clip level, the threshold, and a left and a right channel copied field by field between the job's level result and the batch's level record. The report, the JSON line and the summary should all read one shared description of what a level counted, with channels held in file order rather than fixed as left and right. That way they cannot drift apart.

Today ClipJob::prepareLevels fills each LevelResult one field at a time: clipLevel, decibelsBelowPeak, clipThreshold, left and right, the last three taken from the LevelCount. The streaming writer reads levels_[index].clipThreshold. The batch code then copies the threshold and both channels into a LevelRecord field by field. I will build a single LevelStats value from the clip level, count.clipThreshold and the two channels in file order, and assign it to level.stats. The writer will read stats.clipThreshold. clipReportText will take count.left and count.right directly, because the stored level no longer has named left and right members. I am dropping decibelsBelowPeak from the stored level, since it can be derived from clipLevel.

Everything that reads these fields has to switch to .stats: levelRecord, the levelDone listener that indexes by clipLevel, the JSON output, and the tests. The JSON tests need to build their channels with emplace_back. The job tests should check stats.clipLevel and stats.clipThreshold, assert that there are exactly two channels, and compare channels[0] and channels[1] with the left and right from a plain reference pass.